Today the mailer and pre-printed label bar codes always come out as plain Code 128. A postal scanner therefore reads them as "]C0" and does not treat them as Intelligent Mail package barcodes, even though the 22 digits are right. Users who ship under IMpb need every mailer-number symbol printed as GS1-128, which scans as "]C1" with the same digits. The option should be chosen from the Options menu and stored with the other saved values. Users who leave it off should keep today's Code 128 output, with nothing else about the page changed.

Right now PrintMailer and PrintBarCodeLabels call drawBarCodeGroup with only the T and F numbers, so the drawing code always picks Code 128 for the four symbols. I plan to let both entry points, and their current-printer overloads, take a TBarCodeType that defaults to bcCode128, and to pass it through to drawBarCodeGroup. The default leaves every current caller and test as it is. A mailerSymbology helper maps the settings flag to bcEAN128 or bcCode128, so the command code can look up the user's choice in one place. The digits stay the same because ComposeMailerNumber does not change. Only the symbology (FNC1 first) differs.

I choose a parameter over having the print code read settings directly because these functions already take a PageCanvas so tests can render into an ImageCanvas. Keeping them free of global settings keeps them testable. The change also needs a checkable "GS1-128 (IMpb) Bar Codes" item under Options with its click handler, and an IMpbBarCodes value saved in [Values]. The first-start test expects the value written as IMpbBarCodes=0, and the menu-order test gains the new entry. drawBarCodeGroup's body still has to handle bcEAN128. I need to check that in the layout code.

For the end-to-end test I extend expectSymbols with an expected symbology argument that defaults to "]C0", so the existing mailer and label tests now check that as well. A new parameterized test at 300 and 600 dpi prints a mailer with bcEAN128 and expects the T number back. It then prints one label with bcEAN128, and in both cases every symbol must decode as "]C1" with its number, placed inside its image rectangle as before. Running at both resolutions checks that GS1-128 fits the same 2.5-inch space at either dpi.